The tree view's image callback handles four image kinds: normal, selected, state and overlay. The tree painter only ever requests one. The extra kinds, and the test that checks them, describe behaviour nobody uses. The image query should cover just the one kind the painter needs, and its test should match.

Right now TImageKind lists ikNormal, ikSelected, ikState and ikOverlay. TreeVTGetImageIndex has a special branch that returns nullopt for state and overlay. The test IconsNeedRowsOfSixteenPixelsAndNormalKinds checks the selected kind against icInteger and checks that state and overlay give nothing. As far as I can tell, the painter asks only for the normal kind, so those branches are dead and the test covers a contract with no caller. I'll reduce the enum to ikNormal. The callback will no longer name its kind parameter, but it keeps the parameter so the signature stays stable.

The test becomes IconsNeedRowsOfSixteenPixels. For "02 01 05" it checks that Image(Row(0)), with the kind defaulted, gives icInteger. The existing table that varies font size and scale still covers the 16-pixel height threshold. I should also look through the codebase for any remaining uses of the removed enumerators, or they will stop compiling.